Loading an ESI file is slower than it should be. Every file goes through the full well-formedness check of characters and structure before pugixml parses it, so tags and nesting are effectively checked twice. Ordinary files should load faster. The verdicts must not change: every file that is accepted or refused today must still be accepted or refused, and a refused file must still give the usual "line L, column C: reason" message. That includes tricky inputs such as stray text, CDATA or a second element after the root, duplicate attributes, undeclared entities and files with no final line end.

As I understand it, the file loader today reads the bytes, runs CheckXmlWellFormed (CheckCharacters and then CheckStructure) and parses in place into an EsiXmlDocument that keeps the bytes in its own buffer. CheckStructure redoes work pugixml already does: tags, nesting, comments, CDATA and processing instructions. I want a quick path that leaves that work to pugixml. It would check only what pugixml lets through: the bytes that are "&", "=", control characters other than tab, LF and CR, and bytes above 0x7F, found 64 at a time with a bitmap. Around those bytes it would look at references, UTF-8 sequences and attributes in start tags. It would also look at the start and the end of the document.

The top level is the hard part. pugixml would not refuse text after the root, CDATA, a doctype or a second root. So I would load with parse_fragment and parse_doctype added to the usual options. Whatever sits beside the root then becomes a node, and after the parse I can require exactly one element with only comments next to it. Whenever the quick check cannot say yes, or the top level looks wrong, the whole check decides, so the verdict and the error text come from one place. The document will own its bytes instead of keeping a separate buffer. ParseEsiXml then works on a copy, and its comment and the header need updating.

One subtle case: an in-place pugixml parse uses the last byte of the buffer as its end mark, so that byte can escape notice. Inputs like "<R/>" with no line end, or a lone ">" after the root, must still get the right verdict. The test should write a file for each case and compare LoadEsiXmlFile against the expected verdict. It should cover markup-like text inside comments and CDATA, a ">" inside an attribute value followed by a duplicate attribute, "&#1;" in a value, declared and undeclared entities, Latin-1 and a byte-order mark. For every refused case it should check that the error starts with "line ".